The comment on ReadPage no longer matches how a page is read. It still speaks of first lines "read clearly" and points to RecognizeIfUpright and UprightTurn, while the reading now goes through distinct steps. Callers need an accurate account of what happens to a page, and when cancel is asked.

Today the header says ReadPage renders, checks the page's own text and recognises. When upright is asked, it says the page is turned first unless its first lines read clearly as it stands, and it refers to RecognizeIfUpright, UprightTurn and PageResult::turnError. The implementation is being restructured. A page its own text covers is no longer read at all and is only turned when asked. Otherwise the page is prepared and laid out once, and its way up is found from that. If it turns, it is prepared and laid out again as it then stands. Its regions are then read, checked against the ink, and assembled into lines. Those lines have their Japanese mended, and the ones lying over the page's own text are dropped. The old wording would mislead anyone reading the header.

I will describe the steps in order rather than point at helpers, because the helper names are changing and the step list stays true longer. I need to keep two edge cases: a scan that was read already is not drawn again, and a page covered by its own text is not read. I will also say that the text layer is drawn later by whoever writes the page (TextLayer), not here, and that cancel is asked both between and within the steps. The comment itself needs no test. An end-to-end test that prints text through OCR, including a Japanese date meant to be searchable without gaps, probably exercises the mending step and is worth keeping in view.